Long read-only scans whose sample count is split across cores are slower than they should be. Every chunk is handed from thread to thread twice, and with the usual 8-block chunks that hand-off overhead is a noticeable share of the scan time. Those split scans should move through the file in much larger pieces so the hand-offs cost far less. This must not raise memory for ordinary passes. Workers whose streams only ever use normal-sized chunks should keep holding buffers of normal size. Output and counts must stay exactly the same.

Right now `Sweep` builds its `ChunkStream` with `FileChunkBytes(file)`, which always uses the fixed `ChunkBytes` of 8 blocks rounded down to the file's whole blocks. The engine's `streams_` worker is sized to `ChunkBytes`, and `StreamWorker::Buffer` allocates each slot at that full size on first use. When `SplitCounterFor` returns a counter, the count is split over the cores and every chunk passes between threads twice. The per-chunk hand-off cost gets paid once per 8 blocks, and on a long scan that overhead is what I want to cut.

I'll pick chunks of 32 blocks, which works out to a quarter of the hand-offs, but only for passes that split a count. `FileChunkBytes` will take the chunk size as a parameter. `Sweep` will call `SplitCounterFor` first, keep the pointer, pass `SplitChunkBytes` or `ChunkBytes` depending on whether it is null, and then hand the same pointer to `SplitCountScope`. Simply raising `ChunkBytes` for everything would be the obvious alternative. I reject it because each worker holds three chunks and there is one worker per core, so every run would pay the memory. Only an engine that has the cores to itself splits a count, so only one worker ever needs the big chunks.

That means `streams_` has to be built with `SplitChunkBytes` as its ceiling, and its buffers can no longer be fixed at the ceiling. `StreamWorker::Buffer` will take the bytes a stream asks for, clamp them to between 1 and `ChunkBytes()`, and reallocate only when the buffer it holds is shorter. It frees the old buffer before allocating the new one so the two never coexist. `ChunkStream` will pass its own `chunkBytes_`. As a result, runs that only ever ask for 8-block chunks still hold 8-block buffers.

Edge cases: a file whose block is larger than the requested chunk still gets one whole block through the existing `std::max<size_t>(1, ...)` rounding. A stream that asks for more than the worker's ceiling gets clamped to it. A test should run streams asking for chunk sizes that go up, down, and past the worker's limit on one worker. It should check that every chunk stays within both the requested size and the limit, and that the copied output matches the input each time.